Two stock-set tests that save a sale build the sale record without setting a currency exchange rate. Sale saving now probably needs a valid rate, so these tests should supply one. That keeps them exercising the in-transaction stock check and not failing on rate handling.

In SaleSaveRunsTheStockCheckInsideItsTransaction and StockChangedWhileTheClerkWasAskedIsCheckedAgainInsideTheSa…, the sale header gets HouseId, ClientId and TypeId set to 1 and then RSaledl lines are added, but BizhongRate is left at its default. If the save path now validates the rate or uses it in amount calculations, a zero or unset default would probably make the save fail or produce wrong totals for reasons unrelated to stock. Then the tests would no longer check what their names say. I still need to confirm this in the sale save code.

The fix is to set BizhongRate to 1 on both headers. A rate of 1 means local currency and leaves amounts unchanged, so the stock assertions keep their meaning. I set it explicitly in each test and don't change a default elsewhere, to match how the other header fields are filled. Other tests that build sales may need the same change, which still needs a look.